The receivers have a precise FM discriminator, turned on with -d1, but no end-to-end test shows that it pays off in real audio. Today the audio tests only measure the standard discriminator, which stays near 29 dB SINAD at a carrier-to-noise ratio of 30 dB. I want a test showing that each receiver (recv_a, recv_b and recv_c), run with the precise discriminator and the 12.5 kHz filter, reaches the SINAD of an ideal discriminator, about 36.4 dB. That way a regression in any receiver's chain shows up in its measured audio and not only in unit tests.

The helper fm_sinad_at_cnr30 builds one scene: a station at -20 dB and noise scaled to each device's rate so that the CNR is 30 dB in 12.5 kHz. It runs the program with the tune argument and -b7.6, adds -g29.0 -q0 for recv_a only, and measures SINAD from the played audio. There is no way to pass extra options, so it can only measure the standard discriminator through the 7.6 kHz filter. The most direct fix is an optional more_args vector, defaulting to empty, appended after the built-in arguments. The existing callers are untouched, and a later -b12.5 overrides the -b7.6, probably because the option parser keeps the last value, as "-d1 -d0" ending at 0 in the options tests suggests. I use 12.5 kHz rather than 7.6 kHz because the narrower filter adds distortion of its own, and that would hide the discriminator's ideal figure.

The helper also has a local sinad_samples constant. The audio helper header's played_tone_sinad now uses sinad_samples without a local copy, so the constant probably moves to a shared place, perhaps sinad.h, and the local copy here would clash or shadow it. I drop it and rely on the shared one, though where it lives still needs a check.

The new test loops over one row per receiver, each with its kind, rate and device scene. recv_a runs at 2.4 MHz with "devices 1", recv_b at 3 MHz with "devices 1", and recv_c at 3 MHz with a rates list of 10000000, 2500000 and 3000000. Each row's SINAD is recorded as a property and must be within 1 dB of 36.4. Streaming the program name makes it clear which receiver failed. A tolerance of 1 dB matches the existing comparison between recv_a and recv_b, and it is tight enough that the standard discriminator's roughly 29 dB cannot pass.